The reasons given when a weights animation cannot be turned into keys appear only in English, while the rest of the app's import messages are becoming available in Japanese too. These two cases are a timeline that would run past 2147483647 frames and weights beyond the kept percent limit. Both should carry a Japanese wording alongside the English one, so Japanese users get an understandable refusal.

Today `keys_from_animation` sets `keys.problem` to a plain English string in two places. One is when the rounded frame count is not within `INT32_MAX`, in which case it returns early. The other is when `too_large()` holds after the tracks are built, in which case it clears the tracks and builds the message by concatenating `std::to_string(static_cast<int>(kMaxKeptPercent))`. The importers elsewhere are moving their problems to a bilingual text carrying a Japanese and an English string, built with brace pairs or `format_both` with printf-style placeholders. I follow the same pattern so `AnimationKeys::problem` fits with them; its type probably has to change in the header to match.

The first message has no variable part, so a plain pair is enough. The second uses `%d` with the int cast of `kMaxKeptPercent` in both languages, which keeps the number identical. Callers that test `problem.empty()` or print it still need a look. A test should check that both reasons have non-empty Japanese and English text, and that the percent limit appears in both.